The input dialog cannot take analyses from a lab workbook the way "Datei › Importieren" does. Fields should be filled from an import, with each ion's amount and mass concentrations kept consistent, and the dialog should let the engine run from "Berechnen" be read back afterwards. That way a batch import can compute each workbook exactly as the dialog would.

Today TEingabeform only fills its edits from a WaterSource through prefillFrom. BitBtn1Click builds a local SearchResult that is thrown away once the dialog has acted on it, so a caller that drives the dialog, probably the new batch import, cannot read the result of the run. I want to keep that result in a member, m_lastSearch, and expose it read-only. BitBtn1Click then assigns into the member by reference rather than into a local. I also want a takeImport that sets each named edit's text. After that it calls convertIon for every ion, first from the amounts and then from the masses, which mimics the user leaving each edit. I chose this over writing a separate conversion because it reuses the dialog's own paths. The header needs <vector>, and it needs Solver.h for SearchResult.

Edge cases: an unknown object name passed to takeImport would give a null edit, so the import template has to name real fields. An amount and a mass that both come from the import for the same ion get reconciled in that fixed order. SI(e) is now read, validated and stored as siTarget, so it must accept a minus sign. A test should check the concentration pairs after takeImport and that lastSearch matches the run.